Searching a module decodes every verse of every book from its code page, and that decoding now costs more than it should. Each verse gets a freshly allocated string, even when the caller only wants the text appended after a reference it is already writing into its own scratch buffer. Single-byte code pages are looked up one byte at a time, even though nearly every byte is plain ASCII. Decoding should be able to write straight into a buffer the caller supplies. It should be quicker on mostly-ASCII text. Its results must stay the same for every code page.

Today `decode` resolves the code page through `effective`, which runs the `isKnown` check even for the system ANSI page and UTF-8. It then takes one of three paths. UTF-8 goes through `QString::fromUtf8`. A single-byte page gets a new `QString` of `size` characters filled from a 256-entry table, one lookup per byte. Anything else gets a `QStringDecoder` set up by name. Every path returns a new string. The search side builds "GEN 1:1 " and then appends the verse text, so it pays for an extra allocation and copy per verse.

I want a pair of entry points: `maxDecodedLength`, which gives an upper bound on the characters, and `decodeInto`, which writes into a caller's `QChar` buffer and returns the count written. With these, a reference line can be written in one buffer: the reference, then the text. `decode` itself becomes a thin wrapper that allocates `maxDecodedLength`, decodes in place and truncates. For a single-byte page the bound is exactly `size`. For the others I ask the decoder's `requiredSpace`. UTF-8 switches to a stateless `QStringConverter::Utf8` decoder with `appendToBuffer`; it is meant to decode as `fromUtf8` does, and a test has to hold it to that. I also let `effective` return `SystemAnsi` and `Utf8` straight away, so the known-code-page check does not run on every verse.

For single-byte pages I widen sixteen bytes at a time with SSE2 by zero-extending them to UTF-16. I then look up only the bytes that need the table. This relies on every single-byte page here keeping ASCII below 0x80; I still need to confirm that for each page `isSingleByte` accepts. For pages such as 1252, where the bytes from 0xA0 on map to the same code point, only 0x80–0x9F need a lookup. I detect this once per table and keep it as a flag beside the characters. For other pages every byte with the high bit set is looked up, taken from the sign-bit mask of the block. For the tail, the last block is clamped to `size - 16` and overlaps the one before it. It rewrites the same values, which is harmless, and avoids a scalar tail when `size >= 16`. Shorter inputs, and builds without `__SSE2__`, use the plain loop.

The table cache moves from `QHash` to `std::map`. `byteTable` hands out references, and I am about to expose the table through `singleByteTable` so other code can keep a pointer. A `QHash` may move its values when another code page is inserted, and a map node stays put. `reverseTable` now reads the characters from the struct. I considered putting the SIMD loop in the search code instead. Keeping it behind `decodeInto` means every caller gets it, and the code-page rules stay in one place.

Other code changes with this. The line splitter gains a text-length helper and decode-into-buffer helpers built on these. The term search splits reference writing into a length bound and a writer, so reference and text share one buffer. Those callers must size the buffer with the reference bound plus `maxDecodedLength` before writing.

Tests should compare `decodeInto` and `decode` against the per-byte table output. Cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with bytes at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF in every position. Use 1252, which sets the flag, and a page like 1251, which does not. For UTF-8, cover invalid and truncated sequences and compare with `fromUtf8`. Include one multi-byte page too. The returned count must never exceed `maxDecodedLength`, and `decode` must return an empty string for a non-positive size.